The same click sequence, from the welcome screen through opening a workbook on the details step, is copied into several UI test files. One file stops before the details step's Next and the others go past it. Each copy could drift from the others. The sequence should be defined once, in the shared test session, so every test reaches the details step and the menu the same way.

The `Session` constructor in this chart test copies the opening sequence by hand. It starts navigation, clicks `cmdNext_1`, clicks `cmdInputDatafile`, answers the open-file dialog with `workbook`, clicks `cmdTemplt`, and then clicks `cmdNext_2`. After that it opens the Rainfall step. Other test files hold their own copies. The soil/vegetation and input-step tests each have a free `throughDetails`, and one has `chooseExample`, which stops before `cmdNext_2` because its tests need the details screen still open. Keeping that as one shared piece on `UiSession` needs two entry points. One chooses the workbook and stops on the details step. The other also presses Next so the menu shows. Both take the workbook as a parameter, defaulting to the example.

Here I replace the first six steps of the constructor with `throughDetails(workbook)`. Because `Session` derives from `UiSession`, it can call the helper directly. The rest stays the same: the Rainfall step, the `chkStreamflow` setting, and the `cmdCapRain` capture. The tests themselves need no change. They should keep passing, which shows the shared helper walks the same path as the copies did.